Restoring a backup gives poor feedback when things go wrong. If no installation or no archive has been chosen, the user is not told which one is missing. When the archive lacks the files for a ticked item, that shows up as a failure even though nothing broke. A damaged archive can produce the same complaint once per item. A cancelled restore does not say it was cancelled. The restore should report clearly what is missing, skipped, failed or cancelled, and report each problem once.

Today TRestoreCommand keeps m_failures and m_cancelled and works through the ticked items one at a time with restoreItem and extract. The only way it ends badly is FailurePrefix followed by the reasons. Each item seems to open the archive again, so one unreadable archive probably fails every item separately. An item whose files are simply not in the archive probably gets the same "No entry … matches" failure as a broken entry. There is no message for a missing installation or archive, and none for a cancelled restore.

I plan to check first which of the two is missing, installation or archive, and to say which one points the user to the Setup page and which to the Restore box. Then I read the archive's directory once into m_entryNames before any item runs. If that read fails, it is reported once and the restore stops. Each item can then be checked against m_entryNames. Items that have no entries go into m_notInArchive and are reported as "not in this archive", not as failures. A damaged entry still counts as a failure. When it ends, the report gives one of three outcomes: CancelledText if cancelled, otherwise failures, otherwise complete. Keeping the report in reportFailure and reportOutcome keeps restoreItem small. The backup command now shows the full reason in a details box because the status panel shortens long text, and the restore failure report should probably do the same. The comment on ChosenArchive also needs updating: it returns the chosen item's own archive when two archives share a name.

Tests should cover these cases. Items missing from the archive are no failure. A damaged entry is still a failure. A damaged archive is reported once. Each nothing-chosen case gives its own text. Of two archives with the same name, the chosen one is restored.